Several tests click board cells through hard-coded pixel arithmetic, 1050 + 495·x + 247 and 100 + 615·y + 307, instead of reading the form's board geometry. If the board layout changes, these tests quietly click the wrong places. Every test should click cells the same way, based on the form's real layout.

Right now the move-record tests build their own click lambda, and another test file has a local click helper. Each one sends Form_MouseDown with literal offsets: 1050 + 495·x + 247 horizontally and 100 + 615·y + 307 vertically. They probably mirror the current values of boardLeft, squareWidth, boardTop and squareHeight, but they are copies that drift when the layout changes. A better helper, clickCell, already exists. It aims at the middle of a cell using f.boardLeft + f.squareWidth·x + squareWidth/2, and the same for y. But it sits in the recordtest namespace, declared in the record-test header, so the record tests reach it through using-declarations and the FilePanel tests through the recordtest:: prefix.

I'll move clickCell out of recordtest into the shared TestForm support file as a free function, declared in the TestForm header, so every test can call it. Then the record helpers lose their copy and their using recordtest::clickCell lines. The FilePanel calls lose the recordtest:: prefix. The lambdas and the local click helper become thin wrappers around clickCell(f, Form1::LEFT_BUTTON, x, y). I keep the wrappers so the test bodies stay unchanged. There is no new behaviour to test. The existing tests, including the reversed-board and handicap reset cases, should still pass, because clickCell aims at the middle of the same grid cell.